A library create with several batches writes ZRTL.DB to the drive piecemeal, appending once per batch and then patching group numbers into it in place. A create should write the drive's track list once, front to back, and a single-batch create should write it directly.

Today SortAndWriteBatch calls WriteTrackListBatch with no notion of whether this batch is the last, so every batch appends to ZRTL.DB on the drive and rewrites its header. MergeBatch reads records back by opening kTrackListFile under the library root on the drive. Once multi-batch creates gather records somewhere other than the drive, the reader has to follow them. So I pass `final` through to WriteTrackListBatch, which lets a one-batch create write the whole list in a single pass. MergeBatch gets its file from OpenWrittenTrackList, which returns a borrowed view of the scratch file during a gathering create and ZRTL.DB otherwise.

Updates keep appending to ZRTL.DB and patching in place. The file systems need an OpenScratch; a null scratch probably has to fail cleanly through kSiteWriteTrackList. Tests should check that merge reads from the scratch file, that closing the view leaves the scratch file intact, that single-batch output is byte-identical, and that the final drive file carries the patched group numbers.